Scripts that drive the container cannot answer file dialogs. A script that triggers an Open or Save dialog has to stop and wait for someone to pick a file. Scripts need a way to say in advance what the next file dialogs should return, including cancel, so runs can finish unattended.

The script interface already lets a script answer message boxes ahead of time with msgbox_answer. There is nothing like that for file dialogs, so a scripted load or save that opens one blocks. I am adding filedialog_answer(path or nil) and filedialog_clear(), listed in the help text and registered next to the host functions. Each call to filedialog_answer queues one answer, with nil meaning cancel, so several dialogs in a row can each be answered. filedialog_clear drops the queue and returns how many answers were pending, which lets a script check that its answers were used. An empty string is rejected with a Lua error rather than treated as cancel, since cancel already has nil.

The test needs no dialog at all. It queues a path and a nil and then checks that the first clear reports 2 and the second reports 0. It also checks that filedialog_answer('') makes the script exit non-zero with "filedialog_answer: the path is empty" in the error output. A relative answer probably depends on the dialog resolving it against the working folder, and the dialog's own tests cover that.